Tests that read back a written OpenDocument Text file quietly skip when python3 is missing, so they can pass without checking anything. Python3 is now an installed dependency, and these checks should always run. Callers should also be able to pass the written file directly rather than its XML.

Today the header offers hasReader() so tests can QSKIP when python3 is absent, and contentXml() returns an empty string in that case. Callers unzip first and pass the xml string to paragraphs() and outsideTables(). Since scripts/install-deps.sh installs python3, the skip only hides a broken setup. I am dropping hasReader() and having paragraphs() and outsideTables() take the odtFile themselves. That removes the contentXml step from every caller and means a missing reader shows up as a failed comparison instead of a skip. In the implementation, contentXml() no longer looks python3 up or checks the exit code. It starts "python3" directly, and a failure just gives empty output.

The separate automaticStyles() pass can fold into one reader loop, since the automatic styles come before the body. The tests that call hasReader() and pass xml must change. One test now checks the alignment of the first eight paragraphs from paragraphs(file) instead of searching the xml for "justify", which pins the result down more precisely.